The circular connectivity plot gets slow once a matrix has many connections. Each edge is a spline series that the chart draws as its own item. Plotting a matrix is sluggish, and so are hovering an edge or label, fading, recolouring, re-widthing and filtering by weight. Edges should be painted much more cheaply while looking and behaving exactly as now. They must still sit under the nodes, react to hover, and show pen, colour, fade, filter and visibility changes straight away. Plotting a matrix should also not lay out every edge twice.

Today plotMatrix calls plotLabels, makeConnectionsSplines, plotConnections and plotPoints, and only then removeGridAxis, then fitContents. Each edge is a QSplineSeries connected to highlightEdge through its hovered signal. drawingItems finds each series' chart item and stores it in m_edgeItems, and setEdgeVisible toggles both the series and that item. Pen state lives on the series as the "pen" and "pen-width" properties. Every routine that touches edges (updateEdgesWidth, updateEdgesColor, edgesFadeOut/In, filterWeights, hoveringLabel, highlightEdge) changes series one at a time. Each change makes the chart repaint or re-lay out that series' own item.

There are two costs. The first is the sheer number of graphics items the chart paints and updates, one per edge. The second is ordering inside plotMatrix. The grid-less axis is added after all series exist, so it takes room from the plot area and every series' geometry gets computed a second time. The second cost is cheap to fix: call removeGridAxis first and force m_chart->layout()->activate(), so the plot area is final before any series is added. The series still get the 0..640 range from addWithFixedRange, so their coordinates don't change.

For the first cost, I plan an EdgeLayer, a single item parented to the chart that paints all edges in place of their per-series items. The series stay as the model: they keep the hover signal, the pen properties and the visibility flag, so the existing mutation code needs no rewrite. The layer gets the edge list and the found items in plotConnections via setEdges. I could give up the series and draw QGraphicsPathItems myself, but that keeps one item per edge and loses the hover plumbing. I create the layer in the constructor before any series. Sibling items at the same depth stack in creation order, so it lies under the node scatter.

Because the layer paints from series state, it must be told when that state changes. I'm adding a private edgesChanged() that calls m_edgeLayer->update(), and calling it at the end of each routine above, except in highlightEdge, where it comes just before m_infoText->show(). edgesFadeIn may reach it twice via updateEdgesColor; update() calls coalesce, so that's harmless. The layer probably caches the computed curves, so I connect QChart::plotAreaChanged to forgetCurves(). A resize or layout change then can't leave stale geometry on screen.

There are edge cases. drawingItems can fail to find the items, leaving m_edgeItems empty. The header comment already says the layer only paints while those were found, and the layer's handling of that case still needs a look. clear() must call m_edgeLayer->clear() before m_chart->removeAllSeries(), or the layer holds dangling series and item pointers. The layer is owned by the chart, so nothing extra is needed on destruction. setEdgeVisible still hides the original item, and I need to check that the layer honours series visibility rather than double-drawing.

A test should pin down several things. After plotMatrix, the layer holds as many edges as m_edgeList. Hidden and filtered edges aren't painted, and a hovered edge repaints with its highlighted pen. Clearing and re-plotting doesn't crash. A resize invalidates the cached curves, and nodes still paint above edges. I'd also check that adding the axis first leaves series positions identical to before.